The encode and decode benchmarks only measure the codec running on one thread. The library can now split the byte/float conversion of a picture over a second thread, but nothing shows whether that pays off. I want the benchmark to keep its single-threaded figures for every picture. For the card picture I also want two-thread figures, under names that make clear which run is which. That is the case a single conversion meets. The timings have to reflect wall-clock time, so a speedup from a second thread is not hidden by summed CPU time.

Right now `encode` takes a picture and a rate, and `decode` takes a picture. `main` registers three benchmarks per picture: encode at 0.75, encode at 2.25 and decode, each reported in milliseconds. Nothing sets the thread count, so every run measures whatever the default is. Meanwhile the library gains a thread count. `conv_img_2_flt_ret` and `plane_to_bytes` now take a `threads` argument and hand their work to `split_work`, which runs one extra helper thread when `threads > 1` and falls back to a single part if no thread can be started. The benchmark needs to drive that.

I'll give `encode` and `decode` a `threads` parameter and call `wsq_set_threads(threads)` at the start of each. Decode sets it before its own one-off `wsq_encode_mem` setup, which is harmless. The registration loop then runs over 1 and 2 threads. The two-thread variant is only for pictures whose name starts with "card", checked with `rfind("card", 0) != 0` as the skip test. Running everything twice would mostly double the benchmark time for pictures that aren't the target case. The two-thread runs get a "/2_threads" suffix. One-thread names get no thread suffix, though `UseRealTime()` appends "/real_time" to every name. Because google benchmark's default time measure is CPU time of the calling thread, a helper thread's work would be invisible or misleading. So every benchmark gets `UseRealTime()`, including the single-threaded ones, so both sets use the same measure.

Since the thread setting is global state, each benchmark must set it itself rather than rely on order. That is why both functions call `wsq_set_threads` unconditionally, including with 1. I should check that `wsq_set_threads` is declared in the public header the benchmark includes. The `bits_per_pixel` counter should come out identical for one and two threads, since the split sums are exact. That is a useful sanity check that threading doesn't change the output.